Two gaps in the command-line argument checks. First, `--chart` and `--report` are refused only when both are spelled as the same string. If the same file is named two ways, such as `a.pdf` and `./x/../a.pdf`, or through an absolute path that leads back to the working directory, it gets through, and one output overwrites the other. Second, `--set` on a numeric input box accepts text like `2.5mm`, `1,33` or `abc` silently, even though the program only uses the leading number. The user should get a warning that says what value is actually used. The text still goes into the box as typed. Free-text boxes stay unwarned.

Today the parser rejects `--chart out.pdf --report out.pdf` with "--chart and --report name the same file 'out.pdf'". That is probably a plain string comparison, which is why `./x/../a.pdf` or `/proc/self/cwd/a.pdf` next to `a.pdf` are let through. I want to compare what the names refer to. Neither file usually exists yet, and `x` need not exist either. So I can't rely on asking the filesystem about the full path. Pure lexical cleanup is not enough either, because the `/proc/self/cwd` case needs a symlink followed. My plan is to resolve the part of the path that exists, probably with something like `weakly_canonical` against the working directory, and tidy the rest lexically. The error keeps its wording and quotes the `--report` name exactly as the user typed it.

For `--set`, the program reads input boxes by their leading number. That matches the old behaviour of the form, so I keep the text exactly as given. Rejecting it would break scripts that pass units along with the value. Instead, `ParseResult` gets a list of warnings, and the CLI probably prints each one to stderr as "diaspring-cli: warning: …". The existing JSON run test with `Text4=typed` now has to expect "--set Text4: 'typed' is read as 0". The warning applies only to boxes that are inputs: `Text4`, `Text9`, named ones like `h`, `E`, `mu`, and analysis inputs such as `Rm`. Output or free-text boxes like `Text12` and `Text30` take any text with no warning. I still need to check where the list of inputs lives, so the parser can reuse it and not keep a second copy.

The edge cases need care. Blanks around a clean number (`' 2.2 '`) and an empty value (`F=`) should not warn. Exponents like `2.1e5` are whole numbers and don't warn. If the trailing junk follows a leading number too large to hold, as in `1e999x`, saying "is read as inf" would mislead. That case gets its own message: "is not wholly a number, and its leading number is too large". The value shown after "is read as" should be the short form, so `2.5mm` reports 2.5 and `1570 MPa` reports 1570.

The tests should pin down three things. Both alias spellings must be refused, with the exact message. Each `--set` case must produce exactly the expected warnings, in order, while parsing still succeeds. And the stored `SetText` text of the first `--set` must equal everything after its `=` unchanged.